The sound capture thread's main loop has grown into one long function. It connects to the sound server and answers Prepare(), hands a new FIFO to the track, replays the sound kept between tracks, reads and places the server's sound, keeps that history bounded, fills silence, and closes an ended track. All of this sits in one body, with the history kept as loose local variables. The function is hard to read and hard to change safely. I want each step of a turn to stand on its own, with exactly the same capture behaviour as today.

Today `SoundCapture::Run` does everything inline. It fills the server's sample format, connects, stores `prepareResult_` and notifies `prepared_`, and returns if the result is not `kOk`. Then it builds a `Track` and loops until `stop_`. Each turn iterates the mainloop, sleeping `kTurnMs` if it cannot wait. Under `mutex_` it takes a handed FIFO and replays the history into it, and copies `endAt_` into the track clock. It pauses the clock, follows the source, and drains the stream with peek and drop. Each chunk is placed into a feeding track, or appended to the history when no FIFO is open. Then it fills silence, flushes, and under the lock again closes the track once it is complete. The history is a local `Heard` struct, a deque, a running `historySize` and a `historyBytes` cap, and the trimming logic is written out inside the read loop.

Nothing here is broken. The cost is that the turn's stages cannot be seen apart, and the history's invariant (size matches the sum of chunk sizes, never above the cap after a push) is kept by hand in two places: the push-and-trim in the read loop and the reset at handover.

The loop's own phases suggest how to split it, so I follow them. `Connect` keeps the setup and the Prepare() answer, and returns the result so `Run` can bail out. `TakeRequests` holds the first locked block. `ReadSound` holds the latency-based read loop. `EndTrack` holds the final locked block. `Run` becomes a short list of those calls, with `FillTo`, `Flush`, `Pause` and `FollowSource` left between them in the same order. The history becomes a private nested `History` type with `Keep`, which copies the data (or zeros for a hole) and trims from the front, and `Clear`. It is forward-declared next to `Server` and `Track` in the header, along with the new private member functions and a comment on what `Run` does. I do not turn the stages into a class of their own. They need `mutex_`, the counters and the requests on `SoundCapture`, so members are simplest.

Every branch has to stay the same. Each locked region stays one `lock_guard` scope, so the locking does not change. Functions that need the frame size now read `track.feed.frameBytes` instead of a local, which I expect to equal `channels_ * 2` because the track is constructed with that value. I should confirm that `Track` stores it in its feed. `Keep` receives `frames * frameBytes` bytes, as before, so a partial trailing frame is still cut off. The cap is still computed as `rate_ * kHistoryMs / 1000 * frameBytes`.

Several edge cases must behave as they do now. A single chunk larger than the cap still leaves the history empty. An empty history at handover still appends `track.clock.Frames(now)` frames of silence, so the recorder gets its first sound at once. History is kept only when there is no FIFO at all, not while a FIFO is open but the track is not feeding. `captured` still advances by each chunk's duration. The replay `Place` still uses the turn's `now`, and the live read still uses a fresh `Clock::now()`.

There is no new behaviour to test. The existing capture tests must pass unchanged, and they should cover the key cases. Sound heard before a track opens should lead that track with the right timing, and a silent source should give immediate silence. End should still close the FIFO so the recorder's reader is not left waiting. A failed connection should still answer Prepare() with its error. If the history cap has no direct test yet, one that keeps more than `kHistoryMs` before handover and checks that only the newest portion opens the track would pin down `Keep`.